The command-line tool still answers in English while the rest of the program speaks Polish. An unknown category, a misused command, a missing result, a refused or declined confirmation and a cancelled copy, move or delete are all reported in hard-coded English. The skip reasons in the per-file "skip" lines and in the summary counts are English too. Users of the Polish tool should get these refusals, notices and reasons in Polish, in the same encoding and wording as the rest of the program's texts. The exit codes each case returns must stay the same.

Right now `show_command` and `file_operation_command` write their own messages straight to `context.err`. Examples are "ferwis-cli: unknown category:" followed by the name and the list of accepted codes, a usage line for `show`, and a longer usage line that `file_operation_command` builds on the spot with `[--permanent]` or `[--overwrite]` depending on the operation. There are also English sentences for needing `--yes`, for no confirmation and for cancellation. The skipped-file report and `print_summary` print `skip_reason_name(...)` straight to `context.out`. That mix is the whole problem. The program already has a Windows-1250 text table, and `report_nothing_to_act_on` already uses it through `write_text(context.err, text(Text::SkippedFiles))`. The surrounding CLI messages just never moved over.

The approach is to send every refusal and notice through the text table. The table gains entries such as `CliUnknownCategory`, `CliCategoryChoices`, `CliActsOnlyOn`, `CliNeedsYes`, `CliNotConfirmed`, `CliOperationCancelled`, `CliDryRunNames` and `NoResult`. I want one small helper, `tell(context, Text, name)`, so each call site does not repeat the write_text-then-write-name-then-newline sequence. It probably writes the operand through the same name-escaping path that `write_name_err` uses today. That helper and a `usage(context, command)` helper, which presumably prints `cli_usage(command)` and returns `kExitUsage`, either need adding or need a look to confirm what they do. The fixed `return kExitUsage` in the usage branches depends on that.

Once `usage` is a function, the local `bool usage` in `file_operation_command` shadows it. I'll rename the local to `misused`. I'm dropping the hand-built usage line with its delete-versus-other choice of flags. The usage lines belong in one place, per command, so `show`, `copy`, `move` and `delete` all read the same and stay consistent with each other. The text-table comment says the usage stays as typed, so only the wording around it gets translated.

Some messages lose detail. The old "no result to show" message named `result_path` and said the file was shorter than 4 bytes. The new `NoResult` line takes no argument, which is probably fine since the user passed the path themselves. `CliActsOnlyOn` and `CliNeedsYes` no longer repeat the command name; "To polecenie" covers it. `CliActsOnlyOn` still echoes the category the user typed. The dry-run hint keeps the count, then a space, then the translated text. All return paths stay as they are: `kExitUsage` for refusals, `kExitFailed` for a missing result or a declined confirmation, and `kExitCancelled + signal` for cancellation.

For skip reasons, I'll switch both printers to `skip_reason_text(reason)` written through `write_text`, so the Polish words reach stdout in the program's encoding instead of raw. That needs `results/operation_words.h`, which presumably declares `skip_reason_text`, included here. The file-operation code has a similar leak in the reasons it hands to `skip` and `FileError`: "no trash", "another file reached the trash" and the copy/move path message. Those become `Text::Reason...` entries so a CLI "skip" line never mixes languages.

Tests should check several things. An unknown category prints `CliUnknownCategory` with the operand and then `CliCategoryChoices`, and returns `kExitUsage`. A non-U/N/UD category for copy, move or delete prints `CliActsOnlyOn`. Wrong operand counts or extra flags print the command's usage and return `kExitUsage`. A missing terminal without `--yes` prints `CliNeedsYes` with `kExitUsage`. A declined confirmation prints `CliNotConfirmed` and returns `kExitFailed`. Cancellation prints `CliOperationCancelled` and returns `kExitCancelled` plus the signal. The "skip … (reason)" and "skipped (reason): N" lines on stdout should carry the Polish reason text in the expected encoding.